Font face previews always come back exactly as wide as the width they are given, even when the sample text is much shorter, so a short sample like "Glyph" in a 200-pixel slot carries a long blank tail. Previews should be only as wide as the text's ink, and still never wider than the given limit, so that callers can lay them out tightly.

Right now FacePreviews::Preview produces an image whose width equals the maximum width it is passed. The test pins this down: "Glyph" at size 20 with 200 available comes back 200 wide, and a run of eighty 'W's cut at 50 comes back exactly 50 wide in both the cut and the ellipsis overflow modes. The image size probably comes straight from the limit instead of from the measured text. I want the width to follow the rendered text and be capped by the limit, so that short text yields a narrow image. The height check of at least 20 and the ink-count checks can stay as they are.

The test has to move from exact widths to ranges. "Glyph" at 20 pixels should land roughly between 40 and 100, meaning it is sized to its ink and not to the 200 it was given. The cut 'W' run must stay at or under 50 and, because it overflows, still fill close to that limit, so above 40. The ellipsis version only needs to stay within 50. Its width can fall short when the ellipsis leaves a gap. The existing comparison, where the elided image has fewer inked pixels than the cut one, still holds.